The picker window's code repeats itself: each button and link signal has its own copy of the "forward to the controller if one is attached" lambda, and timer names come from a hand-written switch. I want this tidied without changing behaviour, so new events and timers are cheap to add.

Today PickerWindow connects pickButton's clicked, the credit label's doubleClicked and webLink's clicked each to a lambda that checks m_controller and then calls one PickController method. The three bodies differ only in the method called. I will add one private member, toController, that takes a pointer to a PickController member function and returns that guarded lambda. The connects then name only the method. A pointer-to-member keeps the null check in one place. That matters because events can fire before the logic is attached. Timer object names come from a switch in timerName. I will replace it with a constexpr array kept in TimerId order, and a static_assert against allTimers makes a missing entry fail at compile time.

The timerFor helper is going away. I still need to check how setTimerEnabled looks its timer up without it. I am also renaming that function's parameter to id, to match the loop. setRoleColour moves into the shared inline header so other widgets can use it. A test should check that each timer keeps its object name and that every signal is ignored while no controller is attached.